Once installed system-wide, the program cannot find its data and shipped files, because it assumes everything sits beside the executable. That only holds for a build tree. An installed copy should use the package's own data folder, or a folder named in the system setting, and an explicit override should still win over both. Built copies should keep working from beside the program. It should also be possible to check an installed program's version without a display.

Today the start-up path passes QCoreApplication::applicationDirPath() both as the program's folder and as the folder the start-up window reads shipped files from. An installed binary in /usr/bin has neither its data nor its shipped files there. So I need one place that decides the data folder from a description of where the program sits: its folder, any override, any system-wide data-folder setting, and whether it is installed. The tests call that ProgramPlace, and chooseAppDir picks from it. Keeping it a pure function of that description lets me test it without touching the filesystem, rather than having the tests reach into applicationDirPath.

The precedence I want is this. An override always wins. A built program uses its own folder and ignores any system setting, because a developer's build must not pick up an installed setup's data. An installed program uses the system setting if there is one, and otherwise the package's folder under /var/lib/brlmb. The data-driven test should pin each of these cases, including the one where an override is given even though a system setting exists.

On the start-up side, the splash needs only shipped files, so main should ask a separate helper, programFilesDir(), for that folder (probably share/brlmb when installed). I also want --version answered before BrlApplication is constructed, so a packaged install can be checked on a headless machine. That means scanning argv by hand, since Qt isn't up yet. How programFilesDir and the installed flag are actually worked out still needs a look.